Tree parameters whose row ids are not whole numbers, such as text codes or time stamps, do not load reliably. The check that guards against a row being its own ancestor assumes integer ids. Such trees should load normally, and a real loop in the rows should still stop the load with "Error loading tree.", whatever kind of id the query returns.

In TZULTreeView::AddChildren, before a child node is added, I walk up its ancestors and compare each ancestor's stored id with Variant(candidate.ID.AsInt64()). Forcing the candidate's id to a 64-bit integer only makes sense for numeric keys. For a text or time-stamp id, AsInt64 probably either fails outright, which breaks the whole load, or yields a number that can never equal a text ancestor id, so a genuine loop slips through. The drop-down tree now matches text ids as the list returns them, padding aside, so these trees will be loaded and the check has to handle their ids.

I will compare the ids through a small helper, SameTreeId. When both ids read as whole numbers, it compares them as integers. That keeps today's behaviour, where 5 and 05, or an integer and its text form, count as the same id. Any other pair is compared with CompareVariants, and only when neither side is clear, so two empty ids never count as a loop. The existing null guard on candidate.ID stays, and I need rtl/Format.h for TryStrToInt64. Tests should cover three cases: a tree keyed by text codes loads without error; a loop among text ids still throws "Error loading tree."; and numeric ids that differ only by leading zeros are still caught as a loop.